Removing or pruning very deep folder trees is far slower than it should be. The walk that keeps excluded entries rebuilds each folder's path from the Source root in full at every folder it visits. Removing an entry builds the destination folder's full path before anything is known about the entry, even when it turns out to be a plain file deleted at once. On deep trees these copies add up roughly with depth squared. I want the time per entry to no longer depend on how long the paths are. Results and failure reports must stay exactly the same.

KeepingWalk already keeps `trail_`, one string for the path of the folder being walked. Each level only records its length, so going down a level means resizing and appending, never copying. The path relative to the Source root does not work that way. For each folder listed, the walk builds `rel_ + trail_.substr(...)` as a new `Text`. That copies the whole relative path once per folder, so a chain of N nested folders costs on the order of N² characters. The comment says "once per folder, not per entry", but once per folder is still a full copy of a long path.

The fix follows the pattern `trail_` already uses. I keep a second string, `relTrail_`, that starts as `rel` and grows and shrinks in step with `trail_`. I record where it begins (`relRoot_`). A folder's relative length is then `relRoot_ + folder.length - rootLength_`, so no per-level state is needed. When descending, I resize `relTrail_` to the parent's relative length and append the name and delimiter, just as `trail_` is handled. In the listing loop, `rel` becomes a `std::string_view` into `relTrail_`. I considered storing a relative length on each `Level` instead. Deriving it from `folder->length` keeps the two trails tied together, so they cannot drift. One thing still needs a look: `rel` is a view into a string that descending mutates. I have to confirm that nothing in the entry loop descends, and that whatever takes `rel` accepts a view and does not hold it past the loop.

WholeWalk has two costs. First, `RemoveWhole` calls `MakeChild(dest, name)` before `TakeEntry`. `dest.trail` is not the walk's `trail_`, so every removal does `trail_ = parent.Path()`, a full copy of the destination path, even for a file that `TakeEntry` deletes immediately. I split `MakeChild` into a step that makes an unplaced `Folder` (parent, name, flags) and a step that puts it on the trail. `RemoveWhole` places the folder only when the step comes back as `RemovalStep::folder`. `MakeChild` keeps doing both, so its other callers behave as before.

Second, `Empty(top)` sets `trail_ = top.Path()`, but `top` may live on some other trail. Its direct children would then fail the `parent.trail == &trail_` test and copy the whole path again for each child. I remember `top_` and treat it like a folder on the trail, resizing to `top.length`. That only holds if `top.length` equals the size of `top.Path()`. That is true for folders placed by `OnTrail`. For any other caller of `Empty` it probably holds as well, but I want to check it.

On the Linux side, `TakeEntry` also builds `folder.Path() + name` up front, only to pass it to `report`. I am making it a lambda that is called on each failure branch. The success paths then build no path, and the reported text is unchanged.

Tests should cover these cases:
- A deep chain of nested folders is removed whole in both modes, and pruned with exclusions at several depths, with the same results as before.
- Exclusions matched against relative paths still hit at depth, including siblings visited after a deeper subtree so that trail shrinking is exercised.
- A failure deep inside still reports the full absolute path.
- Removing a plain file and removing a folder through `RemoveWhole` both work, and a folder that cannot be opened reports the same message as before.